Only real double scalars are recycled from the per-thread set of freed 1-by-1 arrays. Logical scalars, which comparisons and isempty produce constantly, are allocated fresh each time and pay full allocation cost. Logical scalars should be reused the same way double scalars are, to speed up interpreter hot loops.

Today Core::destroy keeps a real double scalar when it is the storage's only user, and Core::keptScalar(double) hands one back with the new value written through a double pointer. zyCreateDoubleScalar is the only caller. Logical scalars fail keepable's class test, so every logical result allocates a header and storage and later frees both. Comparisons and isempty make such results in tight loops.

I am widening the scheme to one per-thread pool for each class, double and logical. A single shared pool would let a kept double be handed out for a logical request. keptScalar takes the class id plus a pointer and byte size, and copies the value in with memcpy. Its declaration and comment change to match. The lookup then moves into createScalar, so every scalar creator of either class gets reuse, and any other class returns null. Each pool keeps its own cap. The thread-exit destructor has to drain both pools. Tests should check that a recycled logical scalar carries the new value and the logical class, and that it never comes back as a double or the reverse.